A lookup of one record by key currently loads that record's page into the block cache. No other read in the scan uses that page, and the next scan's start drops the file's pages anyway, so the load is wasted and can push out useful pages. Reading one record by key should instead take the page from the cache if it is already there, and otherwise read the bytes straight from the file without caching anything.

Today `findPage` returns early, reading the bytes directly, only when `create` is false, `pageLimit` is 0, or `noRoomFor` says hint 1 should leave a full cache alone. Any other miss loads the page. So a one-key lookup that reaches `bvmFileRead` caches a page that nothing will read again. I am adding hint 2, meaning a read no other read shares. For it, `findPage` still serves a page the cache already holds, because that lookup comes before the early return. For a page it lacks, it returns before any load, even when the cache has room. I put this in the same early-return condition rather than in `noRoomFor`, because it has nothing to do with how full the cache is. The header comment needs to say what hint 2 does, and the dbf reader must pass 2 when its plan is a list of exactly one record.

A test should pin down four things. A read with hint 2 of a page already cached returns that page's bytes and leaves it cached. A read with hint 2 of an uncached page returns the right bytes, including bytes written through the cache, and leaves the page uncached. A read past the end of the file returns only the bytes that remain. And nothing new gets cached while the cache has spare room.